Looking up where a page starts in the page table is checked only by a private helper in the search code. Every caller wants the same guarantee: a page outside 1 to the table's upper bound should raise a subscript error instead of reading past the arrays. That check should belong with the page table itself.

At present PageTable exposes PageIndex directly, plus UBound(), which gives the highest index or 0 when the array is empty. The search code in frmMain's source keeps its own anonymous StartOf(t, page). It rejects page < 1 or page > t.UBound() with rt::errSubscript and otherwise returns PageIndex[page]. Any other code that needs a page start would have to copy that check or index the vector unchecked. I'm moving the check onto the struct as a const member, StartOf(page), with identical bounds. That means the header now pulls in platform/RtError.h for rt::Raise. Index 0 stays excluded even though the vector holds it, because pages are 1-based. An empty table has UBound() of 0, so every page is rejected.

The free helper goes away. FindMatch now calls t.StartOf(page) in both the forward and backward branches. Other readers of PageIndex probably deserve a look to see whether they should use StartOf too. A test should check that StartOf returns the stored start for pages 1 and UBound(), and raises errSubscript for 0, UBound()+1, and any page on an empty table.